When the simulated radio line's thread wakes late and a paced reply goes out after its due time, nothing reports it. The reply is late by only that one wake, which is correct, but the user cannot tell a delay the host machine caused from a delay in the program under test. Such late sends should be reported, with when the reply went out and how late it was, so a late count can be explained.

When pacing is on, TRadioLine::Send sleeps until each chunk is due and then writes it. If the thread wakes late, it sends what is due at once, so the lateness does not add up across a reply. The existing test already checks this. The trouble is that the lateness leaves no trace. The line knows the due time and can read the clock just before it writes, yet it reports nothing. I want a callback on the line that fires on the line's thread when a reply's last chunk went out more than a millisecond after its due time. It should pass the sent time in the line's elapsed milliseconds and the lateness in milliseconds. It is set before Start only, like SetClock. I'll report only the last chunk, because the reply is complete at that point and that is the moment the other side sees. Reporting every chunk would flood the log with repeats from a single late wake. The 1 ms threshold keeps ordinary scheduler jitter quiet. I'll take the sent time before WriteWithGuard, so the time of the write itself is not counted as lateness.

The simulator's main should log these events, so main needs a handler too. In the existing table test I'll collect the callbacks. With LateMs of 0 there should be none. Otherwise the last event's sent time should match clock.Elapsed(), and its lateness should equal the case's ReplyEndsMs less 12 paced byte times. That pins down both what the callback reports and when it fires.